Every battle currently plays its full battle scene, even when the player has said in the settings that they do not want it. The battle-scene setting should be honoured: when scenes are turned off, or set so that only battles started by a person get one, the remaining battles should be resolved and shown briefly on the map instead. Long matches, and matches against the computer in particular, drag because of scenes nobody wants to watch.

Right now battleFrame always calls showBattle with the battle display, the unit lists, map, tables, the skip flag from the Decide button, and the from/to cells held in the turn scratch. When that returns 1, the player's mode moves to Victory or Browse, depending on whether the enemy headquarters is gone. Nothing looks at the settings, and in fact updateSide has no way to reach them. The FrameContext is built without them and without knowing where the map sits on screen. So the battle-scenes setting has no effect.

I'll pass the settings and the map view's screen origin into updateSide. The match runner already holds game.settings and game.mapView, so it can supply both. I'll store them on the FrameContext as settings, left and top. A small helper then decides whether the scene is left out. That is the case when the setting is "none", or when it is "person only" and the acting player is not Human. A null settings pointer means the full scene, as before. I make the choice once, on frame 0, and store it in f.battle.onMap, so the battle cannot switch renderers partway through if something changes mid-battle. The on-map variant, showBattleOnMap, takes the same arguments plus f.view(), since it needs to draw over the map. Both paths return the same "ended" value, so the Victory/Browse transition stays shared.

The FrameContext needs the new fields, BattleDisplay needs onMap, and the settings need the constants and the battleScenes field. I still need to check that f.view() combines left/top with viewX/viewY correctly. Tests should cover each setting against Human and computer attackers, the null-settings fallback, and the fact that onMap is decided only on frame 0. They should also check that an on-map battle still leads to Victory when the headquarters falls.